On Windows, converting text in the station's ANSI code page to UTF-16 does not behave like the Linux converter when the input holds bytes that are not characters of that code page. Such bytes are replaced however Windows chooses. If a conversion call fails, everything after that point is quietly dropped. The same bytes can therefore yield different text on the two platforms, or lose the tail of a string. Each byte that starts no character should become U+FFFD and conversion should continue with the next byte, both for whole strings and when the text is delivered in pieces.

Today `ToWide` cuts the input into chunks below the `int` range, stepping two bytes at a DBCS lead byte so a chunk never ends inside a character. It calls `MultiByteToWideChar` with no flags. With flags of 0, Windows substitutes invalid sequences by its own rules, which need not be U+FFFD per byte. Worse, if the call returns zero or less, the loop simply breaks, so the rest of the string is lost with no signal. `AnsiToWidePieces` has its own copy of the lead-byte walk. It stops once a piece reaches `kAnsiPieceUnits - 1` bytes, so a final two-byte step can bring it to exactly `kAnsiPieceUnits`.

To match the Linux converter, I need to see each failure instead of letting Windows paper over it. So the conversion calls get `MB_ERR_INVALID_CHARS`, and a run that fails is redone character by character. A unit that still fails becomes one U+FFFD and the position advances by a single byte. Advancing by one byte, not by the two a lead byte claims, is what the Linux side does. It means a lead byte followed by a bad trail yields U+FFFD, and the trail byte is then tried on its own. The common case of clean text stays one call per run, and the slow path only touches runs that actually contain a bad byte. I considered trying to read the replacement characters out of a flag-0 conversion. That approach cannot tell a genuine replacement character in the input from a substituted one, so I am not taking it.

The lead-byte walk exists in two places, and I want one helper that both use: the end of the longest run of at most a given number of bytes that never splits a double-byte character. It refuses a two-byte step that would overshoot the limit instead of allowing it. A lead byte that is the very last byte of the input counts as a single byte. Such a byte fails conversion alone and becomes U+FFFD, where the old code left its fate to Windows. For the big runs in `ToWide` I take a bound well below the `int` limit. For `AnsiToWidePieces` the limit is `kAnsiPieceUnits` itself. Every byte now yields at most one unit, whether it is U+FFFD or part of a double-byte character giving one unit, so a piece of that many bytes still fits. I should probably check that no supported code page maps a double-byte character to a surrogate pair.

The edge cases I care about are these: an empty input, a stray high byte in the middle of otherwise clean text, a lone lead byte at the end, a lead byte followed by an ASCII-range byte that is not a valid trail, and a double-byte character sitting right on a piece boundary. In every case the text after the bad byte must survive.

Tests should pin down that an invalid byte becomes exactly one U+FFFD and the following text is intact. A trailing lead byte should become U+FFFD. Pieces from `AnsiToWidePieces` should never exceed `kAnsiPieceUnits` units, never split a character, and should concatenate to the same result as `AnsiToWide`. The DBCS cases probably only run meaningfully where the ANSI code page is a double-byte one. While touching the Windows tests I also want failures to explain themselves: print the folder path when `MakeFolder` fails, and print the SPTD parameterised cases by their name.